Ear clipping spends too long testing candidate ears when the contour has only a few reflex vertices. A test goes straight to the reflex vertices in the triangle's u range, but then checks each one's v separately, and every blocking check rebuilds the triangle's edge lines from scratch. When a vertex becomes reflex during the cut, the whole small set is renumbered and reindexed. I want ear tests on small reflex sets to visit only the vertices that can actually lie in the triangle's box, with the same triangulation results as today.

Today a small ReflexSet is sorted by u and split into about one column per member. `Blocker` reads the slice for the triangle's u range from `cells`, filters it with `InBox`, and calls `Blocks` on whatever passes. A member that is a long way off in v still costs a box test, and `Blocks` calls `MakeEdge` for each of the three edges on every candidate it examines. `SetUpBand` builds its two lines with `MakeEdge` again. `Join` inserts at the upper bound by u, renumbers every slot from that point on with `Renumber`, and rebuilds the whole column index. `Leave` only marks a tombstone by setting v to NaN.

I want to compute the three edges once per triangle and store them in an `edges` array on `EarTriangle`, filled by `SetUpEdges`. Both `Blocks` and `SetUpBand` then read from it. It should run only when something is actually tested. In the grid path it runs before `SetUpBand`, because `SetUpBand` now needs it.

For the small set, a 64-bit word fits well. While the set has at most 64 members, each member is one bit, in array order. I bucket the members by u and by v, with buckets of equal width and about one member each, and keep prefix masks of the members below each bucket. Each axis gives the members in a range as the difference of two prefixes. ANDing the two range masks with `alive` gives a superset of the members in the box. `Blocks` still checks the widened box itself, so the extra members let through by the buckets cost nothing in correctness. I considered keeping the columns and adding a v filter, but the bit masks reduce the u and v tests to a few word operations, and the members that remain are walked with count-trailing-zeros.

Walking the bits in that order returns the lowest index that blocks, which is the same member the old linear scan found first. I am adding that "first in the array" promise to the doc comment. The neighbours are no longer excluded by `InBox` in this path, so I clear their bits by slot when they are members, using the new `Next` and `Previous` accessors. `Leave` clears the member's bit from `alive`, so tombstones drop out.

`Join` stays linear, but it now removes the tombstones first. After that, `IndexSmallSet` can assign every slot and rebuild both bucket sets from a clean array, with no NaN coordinates feeding into the low and high bounds. The set can grow past 64 through joins. When it has more than `kWordBits` members, it is unmasked and falls back to binary searching the sorted u range and using `InBox`, so the columns and `Renumber` are no longer needed for small sets.

There are edge cases to handle. With exactly 64 members, the `alive` mask must be all ones and must not shift by 64. When every member has the same coordinate, `perUnit` is zero, and I need to check that `CellOf` then maps to bucket 0 and clamps values outside the range into `[0, buckets)`, because `below` has `buckets + 1` entries. Queries go beyond the members' range on both sides. Tests should check that triangulations match the old results on contours with few reflex vertices, including cases where a neighbour is reflex, and a sequence of joins and leaves that leaves tombstones in place. They should also cover sets of exactly 64 and 65 members, and members with equal u or equal v.